The JobRunner test that ends running jobs asserts a fixed five-second wall-clock limit, counted from before the job started. On a loaded or sanitized machine it can fail even when ending works. It should check that ending is prompt relative to this machine's speed, not an absolute time.

The test starts a job whose child would sleep 30 s. It polls up to 10 s for the child's pid file, then calls end_jobs and asserts that less than 5 s has passed since `started`. That window covers both the job's start-up and the ending. A slow machine can burn most of it before end_jobs is even called, so the test breaks for reasons unrelated to SIGTERM handling. The other timing tests in the suite are dropping absolute limits in favour of measured baselines, CPU time, growth ratios or a check for the time-out's error text, and this one should follow.

I will record `start_took`, the time the job took to produce its pid. Then I take a timestamp just before end_jobs and require the ending to take less than ten times `start_took`. Raising the constant would only shift the flakiness. Measuring end_jobs alone from its own timestamp keeps start-up out of the bound. If SIGTERM is ignored and the thread waits out the sleep, the ending takes close to 30 s. On any plausible machine that is far beyond ten start-ups, so that regression still fails. The kill(child, 0) check and the result check stay as they are.